File names that hold control, line-break or text-direction characters draw misleadingly in the timeline tiles. A right-to-left override can make "gnp.exe" look like an image, and a newline splits the name. Tiles should show such characters as visible marks in both name and path, the way the file list does.

Today RecordNameText and RecordPathText decode the record's bytes with QString::fromUtf8 and return the result as it is. Whatever draws the tile gets raw U+202E or '\n' and renders them invisibly or as layout effects. The file list is getting the same treatment in data(), which wraps CellText in VisibleText for Qt::DisplayRole and keeps CellText itself raw for copying. I'll use the same shared VisibleText helper here so both views spell a hidden character the same way, for example "<U+202E>" and "\n" shown as a literal backslash-n. Escaping at the display helpers, not in the record, keeps the stored bytes untouched.

I still need to check every caller of these two helpers. If any of them compares, copies or looks up paths, it should decode the bytes directly rather than go through the display text. A paint test should render a tile for each tricky name and compare it to a tile rendered with the escaped spelling, in both the name and the path. It should also check that the image differs from a tile for a plain name, so the comparison really sees the text.